Our widget tests wait for each screen to become exposed or active using Qt's built-in default wait, and that wait is the same fixed limit everywhere. On a slow or heavily loaded machine a window can take longer than that to appear, so tests fail before they test anything, and the failures look random. I want every such wait in the test suite to use one project-wide deadline that we control in one place. Slow machines then get enough time, and we can tune the limit later without editing dozens of tests.

Right now every GUI test follows the same pattern. It shows a screen (accountgroup, FormAccounts, frmAccountHead, frmAddress, frmLogin, the bill entry screens, the ledger screens, plain combos and forms) and then wraps QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed in QVERIFY with only the widget as argument. That means Qt's own default timeout decides how long we wait. Nothing in our code sets or documents that limit, and it can differ between call sites only by accident. When activation takes a little too long, the QVERIFY fails and the rest of the test never runs. The report then points at the wait instead of at any real behaviour.

The cause is simply that the deadline isn't ours. These waits are the first thing most slots do, so they are the most exposed to scheduler delays and a busy windowing system. Tests that later assert on focus, such as the check that focusWidget is gname after btn1 is clicked or that focus lands on txtUserName, depend on activation having happened. So the wait has to succeed, and it has to be given enough time to do so.

I'll pass kEventDeadlineMs as the timeout argument at every call. The support header screentest.h is the natural home for it, and most of these tests already use ScreenTest from it. I thought about wrapping show-and-wait in a helper, like the existing showActive in the main-window tests. But the call sites vary too much. Some want Exposed and some want Active, some call a unique_ptr's get(), and some wait on a member such as open.ledger. A helper would also hide which kind of wait each test needs. Keeping the explicit Qt call and only adding the argument leaves each test readable. It also means a grep for qWaitForWindow without a second argument finds anything missed. showActive itself gets the same argument so its callers inherit the deadline.

I have to keep Exposed and Active distinct. The layout checks, for example the 800 by 1366 size bounds and the visualRect check on MSFlexGrid1, only need the window on screen. The keyboard tests need real activation. I'm not promoting any Exposed wait to Active or the other way round, only the timeout changes. The closeBox path in the main-window tests also waits for exposure before calling close, and it gets the same deadline.

Other files come along. Each test file that calls these waits needs the constant visible. The filler-widget test doesn't yet include support/screentest.h, so it gains that include. The other test files probably get it through headers they already use, but I should check that each one builds. The value itself should be generous for slow machines but not so large that a real hang stalls the run for a long time.

No new test is needed. The behaviour to pin down is that the existing suite keeps passing, and that no qWaitForWindowActive or qWaitForWindowExposed call under the tests is left on the implicit default. A quick search after editing checks the second point. Running the suite on a slow machine is the practical check that the deadline is long enough.